Erasing is slow on drawings that contain many texts. When the eraser is clicked, every text that starts left of the point and whose bottom line is not well above it gets fully measured, including a costly code-page conversion and width measurement. This happens even when the click is far above the text and could never hit it. I want the eraser to pick exactly the same texts as before, but to measure the width of a text only when the click lies within that text's vertical extent. Clicks should stay responsive however many texts a sequence holds.

Right now the text check in `findErasable` skips a text only when the point is left of its x or more than one pixel below its baseline. Every other text goes through the single `TextMeasure` callback, which returns both width and height. In `canvasTextMeasure` that means converting the string from its code page and asking the canvas for both extents. A point high up on the canvas, above many texts, therefore measures all of them, and the benchmark's "everything is tried" case shows exactly that. The expensive part is the width. The height depends only on the number of lines, and the line-break bytes are the same in every code page, so I can read the height from a Latin-1 view of the bytes with no conversion.

So I'll split the measure into two functions, height and width. I check the x bound first, then the height band (point above `top` or below `top + px16(h)` rejects), and only then ask for the width and pass everything to `ptInRect`. Splitting is better than adding a cheap pre-filter inside the old combined callback, because the caller decides the order and the height path never converts the text. If either function is missing, no text is hit, which replaces the old fallback to an empty extent.

The test helper `fixedMeasure` has to build both functions. It should count only width calls, since those are the cost that matters. The test should pin down which texts get measured in width. A point just below a text's top gets measured. A text whose top is just above the point ("d") also counts. A text lying entirely above the point is skipped without a width call, and so is a text that starts right of the point.